When an instance from a medium is sent to a station, the status database stores a transfer syntax in its row. Today that syntax is the one negotiated with the station, so the row shows the station's side. It does not show what was actually on the medium. For an RT plan in Implicit VR sent to a station that prefers Explicit VR, or a JPEG 2000 image sent decompressed, the row hides the file's real syntax. The row should hold the syntax in which the file lies on the medium, whatever the station took it in.

According to the comment in this test file, the row in the status database holds the syntax of the accepted presentation context the instance went out in, which is the one the station stored. The parameterised test checks this with a single `expected` value. That value is compared both to what storescp reports it received (`ReceivedSyntax("a")`) and to `rows[0].syntax`. The two can only agree because the row records the negotiated syntax.

That choice loses information. When the station accepts the file's own syntax, nothing is lost. In every interesting case, though, the row says nothing about the medium. Those cases are a plan converted from Implicit to Explicit VR, a CT sent Implicit to an Implicit-only station, a CT converted to RLE because the station prefers it, and a JPEG 2000 image decompressed for an uncompressed-only station. The received syntax can already be read from the station's side. What the row can add is what the file was on the medium, which is the thing the user actually handed to the program. So I want the recorded value to be the file's own transfer syntax, the one known when it was read during the scan.

I could add a second column and keep both syntaxes. I would rather not. The status database has a fixed layout that the program creates and checks at startup, and other programs' indexes are judged against it. A schema change would ripple into those checks and into older files for little gain. The negotiated syntax is already visible to whoever runs the station. So the existing column changes meaning, and the call that writes the transfer row, probably `AddTransfer`, has to be passed the file's syntax instead of the accepted context's. That means finding where the transfer code currently takes the syntax from the association and threading through the syntax stored with the file. That syntax probably comes from the one handed to the content tree on `AddFile`, but I still need to look at how it travels.

The edge cases are the conversions. When the station's preferred syntax is compressed and the image is encoded on the way, the row must still say Explicit VR Little Endian, because that is how CT_small.dcm lies on the medium. When a JPEG 2000 file goes out decompressed, the row must say the JPEG 2000 UID. Any decompression or re-encoding step must not overwrite the recorded value. The failure path, where the station takes the SOP class in none of the offered syntaxes, also writes rows. I need to check which syntax it records there now, and make it consistent with the file's syntax too.

For the test, I split the single expected value into `received` and `recorded`. The received check keeps pinning down that the conversions still happen as before, and the recorded check pins the new meaning of the row. With the cases as listed, received and recorded differ in every one. That is deliberate, so the test cannot pass by recording the negotiated syntax by accident. The test is renamed to say the row holds the syntax of the file on the medium.

The file's header comment and the comment on `SyntaxCase` have to say the same thing as the new behaviour. Otherwise the next reader is misled about what the column means. The `stationSyntax` field and its "-1: as the file" meaning stay as they are.